dbftool can turn a DBF table into CSV, but it has no way to move a table into a SQL database. Users who are migrating have to write their own loaders. They want a `sql` command that prints a psql script which builds the table, and its indexes, in PostgreSQL. They also want a `sqlite` command that writes the table and its indexes into an SQLite file.

The command table drives both the usage text and the dispatch, and the README's command list is checked against it. So the new `sql` and `sqlite` commands each need a declared handler and a row in that table. The rows carry the usage string: FILE, an optional table name, `--deleted` and `--no-indexes`, repeated `--ndx` files, and a code page. Each command also has its own options. `sql` takes a schema and `--text`. `sqlite` takes the output database and `--replace`. Because the README list is checked against the table, the README has to gain both entries as well.

Today CsvWriter decodes every field type inline. Dates, logicals, integers, doubles, timestamps and memos each have their own case, and it keeps its own scratch buffer and memo buffer. Two more exporters would need the same decoding. Rather than copy that switch, I move it into a shared ValueReader in values.h and have CsvWriter hold one of those. I need to make sure CSV output stays byte-identical. That covers eight-zero dates, invalid dates, timestamps in BDE form and the warning for a cut-off memo. Tests should pin the CSV output, and check that both new commands round-trip types, NULLs and deleted rows.